Inputs named on the command line as files on other hosts (over ssh) cannot be joined today. They should be read as streams from their hosts. An input whose host was not reached, or whose pattern matched nothing, should be skipped quietly, since that was already reported.

Today CommandLineHost::beginFile always builds an InputName from the request's native path and shown name. Following, if set, then adjusts how it is read. Every input is treated as a local path, so a name for a file on another host has nothing to read it from. runCommandLine is about to reach the remote inputs up front and pass a RemoteInputs to the host. That object maps an input's place to its remote file in byPlace, and lists the places already reported as left out in leftOut. In beginFile I reset the optional and return Flow::GoOn for a left-out index, so the engine skips it without a second message. The constructor seeds leftOut_ from leftOut's size so that those inputs count toward the exit status.

For a found place, I set file->stream from hosts.opener. I do this only when the descriptor is still negative, because following may already hold a local copy through its followOpener, and reading that copy beats opening a second stream. A test should check three things: a left-out index yields no file and the run goes on; a remote input without following reads through the stream; with following, the followed copy is used instead of a new stream.